Message boxes that hold a single short line come out too narrow for their own caption. Under Openbox the window manager then cuts the title to fit beside the icon and buttons, so "Informacja" reads "Inf… cja". Every information, question, yes/no and error box should be wide enough that its full caption shows in the title bar, however short the message text is. A clipped caption looks broken and hides what kind of box it is.

Today showBox builds a QMessageBox from the icon, the text and the buttons, and sets the caption through setCaption. Qt sizes the box from its contents only: icon, label and button row. It takes no account of the window title. With a message like "OK" or "x", the box ends up narrower than the bold caption plus the title-bar icon, the three buttons and the padding. Openbox then elides the title in the middle. I think the simplest fix is a minimum width taken from the caption. I measure the title in the box's font made bold, add a fixed allowance for the title-bar extras, and insert a spacer item of that width as a new full-width row at the bottom of the box's QGridLayout. I use a spacer rather than setMinimumWidth because QMessageBox recomputes its own size and would probably override a plain minimum. If the layout is not a QGridLayout, nothing changes.

I make the allowance, 140, larger than Openbox's measured 117 to leave some margin for other themes. The test pins this down for five boxes through the dialogs facade. Some have very short texts, one is a yes/no titled "Informacja", and one is an error box. For each, it records the title and the width and checks that the width less 117 is at least the advance of the title in bold 8-point DejaVu Sans. The box is closed through a queued done(Ok).